The helper that stops a project from opening a FIFO, device or socket is named as if it checked for "special" files, while its error says the file "is not a regular file". The name should say what the check enforces, so readers match it to that error. Behaviour stays the same.

Today `RefuseSpecialFile` calls `stat` on the name and returns early in three cases: `stat` fails, the path is a regular file, or it is a directory. Anything else throws a `TrkError` saying the project file "is not a regular file". `TrkProject::Open` calls it just before reading the options whenever `IsProjectFile(name)` holds. "Special file" is a loose term that says little about which types pass, and it does not match the message. I rename the helper so its name follows the rule in the message. The other route would be to change the message to talk about special files, but the user-facing text is the clearer of the two, so I leave it unchanged.

The new name is still not strictly exact, because directories and missing paths are let through on purpose. The comment above the helper already says a missing file or a folder makes the load fail silently, so I keep that comment. This is a rename only: the checks, the thrown message and the call site in `Open` keep their logic. I still need to search the project for any other caller or declaration of the old name and update it. Existing tests that open a FIFO and expect the "is not a regular file" error should pass unchanged. A check that a missing file and a directory still load silently is also worth keeping.